When a panel asks for video over UDP in 1400-byte fragments, a cast of busy full-HD content can stop showing pictures. This is worst right after a still screen, which leaves the encoder at its finest quality. A unit on that path can be at most 255 × 1400 bytes, but key frames come out several times larger. Pictures must keep arriving, and each must be a unit the panel can decode. A second problem: when the desktop is extended during a mirror cast, the cast should look for the virtual monitor afresh. If there is none, it should end cleanly by itself. The app's state must show it idle and the panel must be told.

At present, a unit bigger than the UDP path can carry, 255 fragments of the negotiated 1400 bytes, cannot be sent as one picture. Such units are also not counted by the rate window, so the logic that would lower the quality mode never sees the problem. The cast is left with a stream whose key frames never arrive. Still content hides this. Busy 1080p content at the fine quantisers does not: x264 then makes key frames far over the limit.

The fix belongs in the encoder. It has to know the per-unit limit that the path imposes and hold every frame under it. Probably the way to do that is to size the VBV buffer below the bitrate whenever a limit is set, and keep one second of buffer when there is none. I could instead drop oversize units or react in the rate window. Dropping a key frame freezes the panel until the next one. Reacting afterwards still sends at least one unit that cannot be carried. Capping at the source is the only choice that keeps every picture decodable. The encoder gets its own unit test over noise of several depths in both quality modes. This file needs an end-to-end test through the real capture and send path.

That test needs content no encoder can shrink. I'll add a small window class that opens its own X connection, creates a 1920x1080 override-redirect window so no window manager moves or decorates it, and fills it with xorshift noise. The window is painted once before the painter thread starts, so the very first capture is already busy. After that the thread keeps repainting until it is destroyed. The painter uses its own connection so it never competes with the capturer's display handle. The destructor must clear the image's data pointer before destroying it, because the pixel vector belongs to the class.

The test shares that window with `SHARE_WINDOW`, sets the capture size to 1920x1080, and forces `qualityMode` to 1 to mimic the state a still screen leaves. It sets up UDP video with 1400-byte fragments and waits for the client to accept it. Then it requires eight video frames within 60 seconds. It also checks:
- The video format message matches `BuildVideoFormat(1920, 1080)`.
- Every `MSG_VIDEO_FRAME` packet is at most 1400 bytes.
- Every reassembled unit is at most 255 × 1400 bytes, decodes without errors at 1920x1080, and the first carries an SPS.
- The probe reports 1920,1080.

`sourceWindow` must be cleared afterwards.

For the extend case, the end of a run caused by the switch should reset `extendRetries`, so the search for the virtual monitor starts over. This server has no monitor, so the cast should end on its own. The test sets `secondOutputState` to `kSecondOutputDone`, leaves `extendRetries` at 2 as if earlier runs had failed, and starts a mirror cast. After two frames it flips `extendActive`. It then expects the following:
- `UWM_CAST_ENDED` arrives within 20 seconds.
- `castState` reaches `CAST_IDLE` without anyone calling `StopCasting`. The test polls briefly because the thread sets the state just after sending the notice.
- `extendRetries` is back to 0.
- No `UWM_STOP_CASTING` is sent, since a mirror cast gives up silently.
- The panel receives `MSG_CAST_STOPPED`.

Because this test touches `secondOutputState`, `ResetEngine` must reset it to 0 along with the other engine fields, so it does not leak into later tests. The new code uses `std::thread` and `std::atomic`, which probably come in through existing includes; I'll check that when building. The Xlib headers have to be included explicitly.